The solver's index-heavy code wraps nearly every vector subscript in a `static_cast<std::size_t>(...)` of an int. This makes the union-find in `PlanParts`, the line counting and similar hot paths hard to read and review. The goal is plain int subscripts that read as ordinary array access. Behaviour, results and performance must not change. The same clean-up applies across the other solver files that index by node, row or column.

Right now `PlanParts` keeps `parent_` and `columnsIn_` as vectors sized rows + cols. Every access casts an int node, row or column to `std::size_t` first. That happens in the constructor's column marking, in `Find`'s path halving, in `Union` and in `RowCanLink`. `Count` does the same for `inRow_` and `inCol_`. The casts were probably added to silence sign-conversion warnings. All these indices are non-negative by construction: nodes run from 0 to rows + cols − 1, and `Find` only follows parent links that stay in that range. So the casts change nothing at runtime; they only add noise.

I'll drop the casts and subscript with the int directly. The implicit conversion gives the same `size_t` value for any index in range. I'm not adding a checked accessor or a wrapper type. That would add indirection to the hottest loops just to hide a conversion. The main risk is the build: if the project compiles with -Wsign-conversion as an error, the warning flags need a look, probably via a per-target setting. The spanning tree, pricing and potentials code use the same pattern, so they get the same treatment in this change. Some of those call sites, such as `SpanningTree::Parent`, can return -1 for a root's parent. Those spots need a check that they never subscript with a negative value. The existing solver tests should pass unchanged, and one run under sanitizers would confirm no index falls out of range.